The AVX2 chunk loop converts a pair of rows only when the output is a four-byte format (Rgb32 or Rgb32Rev). Pairs in Rgb555, Rgb565 and Rgb24 fall back to the SSE2 loop, so those formats get no AVX2 speed-up. Among the SSE2 paths, Rgb24 is the slowest: it builds its pixels with a scalar byte loop.

I want the AVX2 pair path to cover every RGB format and to produce exactly the SSE2 bytes. Single rows may stay on SSE2. Each format's pixel layout should be written once rather than separately for each vector width, so the two widths cannot drift apart.

Today the SSE2 StorePixels handles each format family in its own way. The four-byte formats go through vector::FourBytePixels, which is already shared with the AVX2 file through its Quads result. For every other format, the split channel bytes are first put back in pixel order by InOrder, because the split form holds the even pixels and then the odd ones. Rgb555 and Rgb565 then go through StoreWords. That function masks red and green (0xF8 for red, 0xF8 or 0xFC for green), shifts red by 7 or 8 and green by 2 or 3, and ORs in blue shifted right by 3. Rgb24 spills the three channels to stack arrays and writes b, g, r per pixel in a scalar loop. Only the four-byte layout exists in a width-generic form, which is why AVX2 StoreRows takes a Quads and why AVX2 pairs are limited to four-byte output.

The fix is to give the vector layer one layout routine per format, vector::FormatPixels<kFormat>. It would return the 16 pixels as a PixelBytes holding a small array of 16-byte parts, with the part count given by kPixelParts<kFormat>. The expected counts are 2 for the 16-bit formats, 3 for Rgb24 and 4 for the four-byte formats, which matches 16 times the pixel size. With that in place, StorePixels in this file becomes a loop of StoreBytes over the parts. AVX2 StoreRows becomes a template on the part count, splitting each 256-bit part into the row-1 and row-2 halves. The AVX2 chunk offset becomes 16 times kRgbPixelBytes instead of a fixed 64.

I considered keeping StoreWords and the scalar Rgb24 loop here and writing separate AVX2 versions. That would duplicate exactly the bit packing that has to stay identical between the two widths, and the scalar loop has no 256-bit equivalent anyway. A generic routine over the existing lane helpers removes that risk. The five-way switch in ConvertChunksSse2 is likely to be duplicated in the AVX2 ConvertPairsIn as well. I fold it into a single vector::WithFormat that calls a generic lambda with a compile-time constant, so adding a format means editing one place.

The delicate case is Rgb24. The AVX2 file is built with AVX2, so it can gather three-byte pixels with byte shuffles. The SSE2 build must not use pshufb, which is why ShuffleBytes and the alignr form of Following exist only under __SSSE3__. FormatPixels for Rgb24 therefore needs a plain-SSE2 fallback that produces the same 48 bytes.

The routine also has to absorb the even/odd reordering that InOrder did, for the 16-bit and three-byte formats. It must keep the exact masks and shifts for 555 and 565. In the AVX2 form it must do all of this within each 128-bit lane, so that row 1 and row 2 never mix. The stores still cover exactly 48 bytes for Rgb24, as the scalar loop did, so nothing writes past a chunk. I also want to zero-initialise the Lanes in ConvertPairsOf, since the widened format coverage means more instantiations where a compiler may warn about possibly uninitialised use.

Tests should compare both the SSE2 and the AVX2 entry points with the plain conversion for every RgbFormat. They should cover every row blend, odd and even group counts, and both values of edge, with luma and chroma extremes that reach clamping. The destination buffers should be canaried to catch writes beyond 16·bytes-per-pixel per chunk. The AVX2 cases should run only on processors that report AVX2. It is also worth building the SSE2 form with and without SSSE3 enabled to confirm that the Rgb24 fallback gives the same bytes.